Chains with many elliptical arcs are slow to process, because each arc's length and the points placed on it are worked out one after another on a single core. That work should be spread over every core the machine has. The reply written back to the exchange file must stay exactly the same, byte for byte, whatever the number of threads. That includes a user pressing ESC before a segment or between points. It also includes odd distances, very small or larger than a segment. Without that guarantee the speed-up cannot be trusted.

Today TraceChain walks the chain one segment at a time. At each segment it asks about ESC, then measures the segment. For an arc that means calling EllipseArcLength inline. It carries the remainder `a` into the count, all on one thread. Arc measuring, and probably point placing, is where the time goes. The walk order, though, depends only on SegEnds and FindFreeEndAt, not on any arithmetic. So I can first collect the whole chain into a TChain: its steps, the arc positions in it, and slots for each arc's length and carried remainder. The arcs can then be measured ahead on worker threads through TAhead. The count loop waits only for arc j before it uses its length. It still asks ESC before each segment and trims Steps and ArcSteps to what was reached. Keeping the same sequence of additions into `a` means the count is the serial count. Placement can run ahead in bounded slots, kPlaceAhead of them. Measuring may run ahead without limit, because the lengths are only numbers.

The thread count has to be controllable for testing and for the headless runner. SetWalkThreads(n) takes 0 to mean one thread per core. equidist-run gains a `--threads N`, accepted between 1 and 1024. It also gains general pairwise option parsing.

The test has to pin down that the reply does not depend on the thread count. I run 1, 2, 3 and 8 threads over two inputs. One is forty joined half ellipses of flatness 0.5 and radius 25, so arcs land on every core. The other is the mixed chain with a trailing line. Each runs at distances 3.7, 100 and 0.05. Each also runs with no ESC, with ESC from segment question 7, with ESC late among point questions, and with ESC from segment question 3 together with ESC early among point questions. Every reply must equal the single-thread one. Without ESC, the first reply must also contain points, so the comparison is not between empty replies. A guard object resets SetWalkThreads to 0 afterwards, so other tests are unaffected.